Shipgroup notifications are plain integers, so tests and form wiring pass around magic numbers such as 5, 4, 10, 20, 50 and 2, and use 0 to mean "send nothing after this modal form". That is hard to read, lets any stray integer pass as an event, and hides the link between a number and the forms it refreshes. The wanted result is that each shipgroup event is a named, type-checked value everywhere it is raised, listened for or asserted on. "No event" should be stated explicitly rather than encoded as zero. The settings-form tests should check events by name.

At the moment `editor.shipgroupEvents` carries an `int`. The settings-forms test connects a lambda taking `int code`, keeps `lastEvent` as an int that starts at 0, and asserts raw values: 5 after Mission Properties, 4 after Team 4 and 10 after the Cargoes form. Elsewhere, code and tests use `kEvent...` constants or literals. `wireSettingsForms` passes 0 to `bindModalForm` for forms that should raise nothing afterwards. Validate also passes 0. Nothing stops someone passing a number that names no event at all.

I am moving the signal to a scoped `core::ShipgroupEvent` enum. That affects every connect site, every `notify` call and every recording form's list of received events. In this test the old zero start of `lastEvent` hid a real question: did any event arrive at all? I will make it a `std::optional<ShipgroupEvent>`, which stays empty until something fires, and compare it directly against `ShipgroupEvent::IffNames`, `TeamNames` and `Advanced`. The `events` counter stays an int, and the Systems check that no event fires is unchanged. On the wiring side, the "no event" argument becomes `std::optional` with `std::nullopt` instead of 0. Validate can then rely on `bindModalForm`'s default, which I expect to be an empty optional; I still need to check that `bindModalForm` gets that default. I prefer this to adding a "None" enumerator, because a "None" value would also reach listeners and the relay table, and that would bring back the very ambiguity I am removing.

Other callers need updating too. The frame-logic relay test should compare against named event lists. The advanced-form refresh test should use the enum. The New-mission test should expect ListCleared, ListRefilled and CurrentChanged in that order. Any remaining int-based `kEvent` or `event::` constants need hunting down so nothing keeps compiling through an implicit int path.

The tests should pin down three things: which event each form emits, that the relay order is preserved, and that forms with no event emit nothing.